When the user deletes the file currently chosen for playback from the play-folder dialog, the play bar still treats it as loaded. The receiver closes a file it deletes, yet the bar keeps offering to play it, step to it and report on it. The wanted outcome is that deleting the chosen file clears the choice, exactly as choosing "None" does. Also, after the receiver's drive changes or the link drops, the file buttons in the dialog stay enabled over an emptied list. They should be turned off so nothing can be acted on.

Today the dialog remembers the chosen file only by name in m_strChosenName, plus its size, bandwidth type, IQ rate and duration. OnDelete builds each checked row's path from the selected folder and the row name. It sends CMD_FILE_DELETE and drops the row and its sorting backup, but it never checks whether one of those paths is the file already opened for play. The play bar keeps its file and the stale choice, so it offers actions on a file the receiver has closed. A name alone cannot identify the file, because the same name may exist in another folder. So I need the chosen file's full receiver path.

I'll add m_strChosenPath, set it from entry.strPath in OpenPlayListEntry and clear it in ChooseNone. In OnDelete I compare each deleted path against it case-insensitively, because the receiver's drive paths ignore case. An empty chosen path never matches. I only record the match inside the loop. After the list is rebuilt and the selection-change message is posted, a new private helper runs once. It resets m_nOpenPending to -1, clears the play list, zeroes the chosen size, bandwidth, rate, frequency and duration, and calls ChooseNone. ChooseNone posts WM_PLAY_FILE_SELECTED, so the bar goes through its existing "None" path rather than a second code path. The bar's "None" branch should also set its total and position seconds, so that the slider spans the zero the total wheels show. Zeroing the duration before ChooseNone matters for that.

ForgetFolders should also call DisableFileButtons, since after it nothing is listed or checked. The control bar's separate ForgetPlayFolders duplicated part of ForgetFolders. ResetBars and StorageChanged can call ForgetFolders alone, and its header comment should say it also covers a lost link.

A test should open a file by clicks, delete it through the dialog, and check three things: the bar shows no file, the total and position read zero, and play cannot start. It should also delete a different file and check that the choice survives, and check that after a disconnect the file buttons are disabled.